The laser shell reaches straight into the laser and dye-module objects and writes their internal state. It sets the dye polling switches and the service index as raw fields, flips the laser's wanted test mode as a field, and reads the logger-transfer flag directly. Any client can therefore corrupt state that only the device protocol should own, and tests can fake a logger transfer by poking a flag. I want the shell to work only through a narrow, intentional interface, with the device state read-only from outside. Every shell command must keep its current observable behaviour.

Today docommand drops a queued command when KxLaser.Laser().bLoggerDataActiv is set and the command may not run during a logger transfer. settingscommand writes KxLaser.Dye().bGetPositions, bGetService and ServiceIndex directly, and then calls RequestSlot. shellcommand takes the energy statistics from KxLaser.Laser().EnergyStats(). kxcom_set_service_mode and kxcom_test assign fTestModeSetValue directly, and kxcom_test also reads it. All of these are public members only because the shell touches them.

The laser and dye classes are being closed up. On TLas, the mode flags become private and get read-only getters: LoggerTransferActive, FlashMode, AttenuationReleased and PemDataMode. The wanted test mode gets a getter and setter pair, because clients really do own that wish and the second tick acts on it. TDyx moves its decoded fields into a published TDyxState. The shell-written switches then need setters, so I call SetPollPositions, SetPollService and SetServiceIndex instead of assigning. I could have made the shell a friend, but that would keep the coupling and hide it. The energy statistics are now reached through KxLaser.EnergyStats(), probably because they belong to the laser owner rather than to the protocol object.

Behaviour has to stay identical. kxcom_test must still toggle the wanted mode and then call CheckServiceMode. With a setter that is SetTestModeWanted(!TestModeWanted()), and the order matters. In DyxCom_SetGetService the index should already be set before RequestSlot rebuilds the service frame, as before. The logger check in docommand still comes after settingscommand, so settings commands keep running during a transfer. The same renames are needed in commandqueueIn, checkcommand, formstatus and getrelease.

The test for dropping commands during a logger transfer can no longer set the flag. It has to reach that state honestly: feed the laser a version and release reply through EvaluateReply, check that Version() is 189, and start StartGetLoggerData. It should then assert LoggerTransferActive, clear the events, and confirm that a queued kxcom_LASER_OFF produces no events and leaves the queue empty. The statistics-interval test switches to KxLaser.EnergyStats().